Every page stream buffer allocates a full page-sized staging area when it is opened, even when it only reads. Many readers never need it, because each of their reads asks for at least as much as a page holds, so the data goes straight into the caller's memory. Opening a reader should not allocate that area. A reader should get one only when a short read first needs to keep leftover page bytes. Writers keep theirs from the open, and stream contents do not change.

Right now the constructor gives area_ data_bytes of uninitialized memory for every stream. For a reader, the existing root page is then checked by calling enter_read with area_.get() and a count of zero, purely so the call has a valid output pointer. take writes into the area only when it gets no out. It copies up to n bytes into out, or with out null it copies all of the page's remaining bytes from done_ to used_ into the area. So a reader touches the area only when a short read has to buffer the rest of a page. My plan is to allocate it in the constructor only when write is set, and to have take create it the first time it is called with a null out while area_ is empty.

The zero-byte enter_read in the constructor then gets a pointer to a local char, because area_ may be null at that point. That is fine since nothing is copied. The allocation in take can throw, so take loses noexcept here and in its declaration. I still need to check that read_more and enter_read don't depend on take being non-throwing, and that close and every caller cope with a reader whose area_ is still null. The comment on area_ should also describe the new lifetime. Tests should cover a reader that only reads whole pages and never allocates, a reader whose first short read allocates and still returns the right bytes, and a mix of long and short reads across page boundaries.